When I move my data folder from the settings page to a folder that already holds a bill file, for example one synced there from my other machine, the app gives me no say in what happens to the bills already there. I want to be asked whether to merge my bills into that file, use it as it is, or cancel and change nothing. My own files should stay where they are whichever I pick. If I merge, bills that differ between the two lists should be put to me the same way conflict-copy differences are, in wording that suits another machine's file and not only a conflict copy.

Today the questions class only knows conflict copies. whichBillToKeepFromCopy hands askWhichBill three texts that all say "the conflict copy %2". whatToDoWithCopy and deleteCopyForGood ask about a copy a sync program left. Merging in another machine's bill file when the data folder moves is really the same three-way question: removed here but changed there, changed here but gone there, differing on both sides. So I don't want a second near-identical function. I'll rename it to whichBillToKeepFrom, take an otherPath, and word the texts as "%2" alone: "You removed the bill %1, but %2 holds it changed", and "differs between your list and %2". That way the texts fit a conflict copy and a foreign file equally well. The path still goes through nativePath, and callers of the old name need updating. The merge side also gets settleBillsAddedTwice, which handles two lists that never shared an ancestor.

The new question, whatToDoWithExistingBills, sits beside deleteCopyForGood. It builds a QMessageBox with a plain-text body naming the path and offers three buttons: Merge, Use As It Is, and Cancel. Cancel is the default button, so a careless Enter changes nothing. A box closed without a click falls through to Cancel, because only an explicit click on merge or asItIs returns anything else. The text also says the user's own files stay put either way, since that is what the move is meant to guarantee.

The tests should drive this through the settings page's move with scripted answers. An empty folder just moves. Merge followed by a "Keep Mine" conflict ends up with the merged row count. "Use As It Is" shows the other file's rows. Cancel leaves the folder unchanged. A damaged bill file there refuses the move even after Merge. A folder already holding a settings file refuses too. In every case the old bills are kept, except for the empty folder.